When the first save of a test fails, the program still treats the chosen file as the test's current file. This happens with a name picked at the save dialog, and with the name given when a new test was created, whose file is still empty. That file holds none of the test's data. Wanted: after such a failure the test has no current file, the user sees the save-failed message, the data stays marked as modified, and the next save asks for a name again.

A test gets a current file in two ways. Either the user picks a name in the save dialog, or MenuNewproject_Click sets ws.dataFilePath to the name chosen for the new test, which probably leaves an empty file behind. If the first real write then fails, because the folder does not exist or because the disk fills partway through, ws.dataFilePath probably still points at that file. A later save would then write there without asking, and the program would report a file that contains nothing of the test. The failure message itself probably already appears. The wrong part is what the save leaves in place as the current file.

In both first-save cases I want the failure path to clear dataFilePath and keep dataModified set. I do not want this when a save over a file that already holds the test's data fails, because that file is still the test's last good copy and should stay current. I still need to check how the save code tells these cases apart, probably by whether the file held a saved test before.

The test should cover both first-save cases. One picks a path in a folder that does not exist. The other runs after MenuNewproject_Click under a FileSizeLimit small enough that the write fails. In each case it should check that MenuFileSave_Click returns false, that dataFilePath is empty and that the last message is kSaveFailedText. The first case should also check that dataModified stays true. The second should show that the next successful save prompts for a name again and then records it as the current file.